The foxhole test fails whenever the on-screen line announcing how many foxholes remain is broken across several text draws to fit the view. The test looks for the whole sentence as a single drawn text, so a wrapped line reads as missing even though the player sees it correctly. The check should accept the message however the screen wraps it, both for the initial count of 6 and for the count of 5 after one foxhole is dug.

In TheDefenderDigsFoxholesWithAltF, after pressing Alt-F, the test builds the expected line from RezText(2004), the count, and RezText(2005). It then asks FindText on the recorded frame for a text item matching that string. FindText probably compares against one draw item at a time. When the view is narrow, the foxhole message is drawn as several 't' items, one per wrapped piece, and no single item holds the full sentence. The check then fails even though the screen is correct.

I'll add a small helper, JoinedTexts, that walks the ScreenDrawLog's mItems in drawing order. It appends the mText of every 't' item followed by a blank. Then I search the joined string for the expected line. This assumes the wrapper splits at blanks, so that joining pieces with one space rebuilds the sentence. If a break drops a space, or lands where the sentence has none, the match would miss. That is probably acceptable here. Both checks need the switch: the count of 6 right after the key press, and the count of 5 after the dig.

I considered making FindText itself tolerant of wrapping, but other tests probably rely on its exact single-item meaning, so a local helper is less risky. Searching the joined text can also match text spanning unrelated items. The foxhole sentence is distinctive enough that a false hit seems unlikely. The test should keep pinning mCraterPlacingStatus, mFoxholesLeft and the foxhole count, so the text check only confirms the message reflects them.